A Paragraph lays its text out again every time it is asked for its height at a width, its size hint, or to paint. The project state page holds many paragraphs, and layouts ask for heights again and again, so this repeated work adds up. The measurements should be kept and reused. They must never go stale, though: after the font, the line spacing or the formats change, a paragraph has to measure and draw exactly like one made with those settings from the start, even if it was measured before the change.

Today layOut takes a QTextLayout from its caller and fills it from scratch each time. It swaps line feeds for line separators, sets the font, formats and wrap option, and breaks the lines. heightForWidth, sizeHint and paintEvent all go through it, so each call pays for a full layout. I want Paragraph to own one lazily built QTextLayout and to keep the heights it has found for recent widths. Holding a small fixed number, kKeptHeights, keeps memory bounded when a layout probes many widths. It should also keep its size hint. A single forget() clears all three, and setLineSpacing and setFormats call it before updateGeometry and update.

The risk is staleness. setFont belongs to QWidget, so the paragraph probably has to clear what it keeps when it gets the font-change event, and I still need to check that path. The line feed replacement also has to happen when the layout is built, or stored texts would wrap differently. Painting at a new width must lay the lines out again, not reuse lines broken for the last width that was measured.

The test should show that changes made after measuring take effect. It warms one paragraph at widths 90, 200 and 640, reads its size hint, then applies a change. It compares that paragraph with a fresh one given every change so far. The changes are nothing, a new font, extra line spacing, and a Black-weight format over the first 40 characters. The two must agree on sizeHint and on heightForWidth at 120, 200, 640 and 200 again, which reads a kept value. Their grabbed images must match at 150 and 400 wide. The text mixes Polish letters and an em dash, so it wraps the way real entries do.